Start-up is slower than it should be on X11 because the windowed size and centring is redone several times, even when the window already has that size. Each of these calls waits on the window manager, up to 100 ms. Start-up pays that wait twice more after the first sizing, for no visible change. Redundant resize-and-centre calls should be skipped. A real change of size, or a return from full screen, must still resize and re-centre the window.

Right now set_windowed_size works out window_w and window_h from the component's screen size times settings.scale, clamped by windowed_side. It then always calls SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. apply_window_mode runs this in the windowed branch after SDL_SetWindowFullscreen(window, 0). So every time video settings are re-applied during start-up, the same size is pushed again and the window re-centred. On X11 each of these calls can block while it waits on the window manager.

I want to remember which window was last sized and centred, and at what width and height. If the window pointer and both dimensions match, I return early. I compare the window pointer too so that a recreated window is never skipped. The remembered state has to be dropped whenever full screen changes, because the real window geometry no longer matches what I recorded. Entering full screen clears it unconditionally. On the windowed path I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN before turning it off, and clear it only if the window was full screen. That way a windowed-to-windowed re-apply stays cheap. The was_fullscreen check has to guard against a null window.

One edge case is a user who moves the window by hand and then re-applies the same scale. The window will no longer snap back to the centre. That seems acceptable, but it is probably worth a look. A test should pin down three things. Repeated apply_window_mode at the same size issues one resize and one position call. Changing the scale or screen size resizes again. Leaving full screen always resizes and re-centres.